Anti-aliasing has two problems. First, when the context has no accumulation buffer, turning anti-aliasing on still moves the single plain pass by a sub-pixel sample offset, so the whole frame shifts compared with the same scene drawn without it. It should be pixel-identical. Second, the sample patterns for most counts come from a home-grown sequence rather than the usual well-spread jitter tables. Each supported sample count should load its standard pattern, a count of 1 should use the two-sample pattern, and unsupported counts should leave anti-aliasing off. Offsets must stay where a frame without anti-aliasing draws.

Today `JitterTable(n, out)` fills the offset rows in one of two ways. For n equal to 2 it writes the fixed pair (0.25, 0.75) and (0.75, 0.25). For every other n it writes a sequence: each coordinate is the fractional part of 0.5 plus a fixed irrational step times the index. In `TCamera::Update`, whenever `TGlobal::aa` is set, `pixdx` and `pixdy` are taken from `TGlobal::j[TGlobal::jitter]` and used to offset the projection. That offset is applied whether or not any accumulation happens.

That is the cause of the shifted frame. Without an accumulation buffer there is only one plain pass. Even its first sample is about half a pixel from the origin in both axes, so the whole image is probably displaced by that much relative to a frame drawn with anti-aliasing off. Jittering only makes sense when several jittered passes are averaged. So in `Update` I will take the offset only when `TGlobal::aa` is set and `plat::HasAccumBuffer()` also reports a buffer, which means including the platform graphics header there. Otherwise the offsets stay at zero.

For the patterns, I could keep the generator and just special-case more counts. But the generated points are not the well-known tables, and nothing pins them to documented values. I would rather hold fixed constant tables for 2, 3, 4, 5, 6, 8, 9, 12 and 16 samples. `JitterTable` then becomes a lookup that returns the matching table, or null for a count without one, so `AntiAlias` can refuse the count. With the generator gone, `<cmath>` is no longer needed. The rest of the `AntiAlias` body still needs a look to make sure it copies exactly the table's rows into `TGlobal::j`, sets `ACSIZE` to that count, and sets `aa` only on success.

There are several edge cases. A request for 1 sample should map to the two-sample table, with two passes, rather than being rejected. A count such as 7, which has no table, must leave `aa` at 0, and so must a request for 0. Only the rows up to the pass count should be written. Stale rows beyond that stay untouched, and the camera should never index them because `jitter` runs below `ACSIZE`.

The first test should not need a context. For each accepted count it will fill every row of `TGlobal::j` with -1, then call `AntiAlias`. It will check that `aa` is 1 and that `ACSIZE` equals the count, with 1 giving 2. For several counts it will compare the first few offsets to the exact table values. It will also check that every loaded row lies strictly inside (0, 1) and that every row past the pass count is still -1. At the end it will confirm that 7 and 0 leave anti-aliasing off.

The second test renders an off-centre white quad at a fractional position, once plain and once with four samples. Without an accumulation buffer the two frames must not differ in any pixel. With one, some pixels must come out grey, and the differing pixels must stay below 4 × (kW + kH), so only edges change and the frame does not shift. In both cases the centre pixel must remain fully white.